Every window test suite repeats the same fixture boilerplate: installing scripted messages, destroying loaded forms after each test, failing on unexpected message problems, and resetting client state. Drift between copies is easy and each new suite has to copy it again. One shared window-test base is wanted so every suite behaves identically.

The ProgressWidgets fixture in this file derives straight from ::testing::Test. It holds a ScriptedMessages member and a ScopedMessageSeam that installs it. Its TearDown calls DestroyLoadedForms, expects the joined problems() text to be empty, and then calls ResetClientState. The Forms, OverrideDialog, RuleEditor and main-window fixtures each carry their own word-for-word copy of that block. A shared testsupport::WindowTest base in tests/support/windowtest.h holds the teardown and the message seam in one place. ProgressWidgets then shrinks to an empty subclass and only needs the new include.

The one thing I want to confirm is that the base keeps the same order: forms destroyed first, then the problems check, then the client reset. That way no form's closing messages slip past the check. Suites that override SetUp, such as the main-window fixture, should call WindowTest::SetUp first, as that fixture does. ProgressWidgets has no SetUp of its own, so nothing else here changes. Its existing tests are the check: they should still pass unchanged, and a stray message should still fail a test during teardown.